Several message-box calls in the font window are wrapped by hand in a way the project's formatter would not produce, so running the formatter over this file leaves a diff. Other files are getting the same cleanup. The file should read exactly as the formatter lays it out, so later changes show only real edits and any format check stays clean. Behaviour must not change.

Today cmdFont_Click, refuseUnsendable and uploadFinished each make a `dialogs().message(...)` call that is split by hand. In cmdFont_Click and uploadFinished the icon argument sits alone on a continuation line even though the whole call fits within the column limit. In refuseUnsendable the joined problem text is pushed to a second line with the icon. The formatter packs arguments as far as the limit allows, so it would pull the short calls onto one line. For the longer one it would keep the text argument on the first line and wrap only `UserDialogs::Icon::Warning`, aligned under the first argument. I am matching that layout rather than choosing my own wraps, because any hand wrap that differs gets rewritten on the next formatter run.

This is whitespace only. Titles, texts, icons and parents stay exactly as they are, so no test needs to change. The existing tests that check message titles, texts and icons should still pass as they do now. The same cleanup applies elsewhere: the queued warning lambda in frmMainMDI::uploadFinished, the critical-error call in FirmwareUpdate::showCritical, and an include block that needs sorting. I will reformat those together so the whole tree is consistent.